When an archive cannot be unpacked, the error line says only which read failed, for example "Error reading archive file header", and never why. A user cannot tell a truncated download from corrupted data, and the installer only reports that "the unpacking failed". Each read that comes up short should end its error line with a reason. That reason is either "the archive ends early" or "invalid compressed data (...)", naming the fault as gzip does, with "CRC error" for a bad data check. The installer should say whether the archive is damaged or incomplete. The damaged-archive tests should check these reasons.

At present, gzread records a host reason only when the read itself fails with Z_ERRNO. Any other outcome records 0. That covers a short count, which means the archive ended, and a negative count with Z_DATA_ERROR, which means the deflate data are bad. In both cases the message carries no reason. The comment there says damaged data are the message's own matter, but the messages themselves cannot tell the two cases apart. So I have to classify the shortfall at the point of the read, where DescribeError still knows the zlib code and text.

I will treat any read that returns fewer bytes than asked for as a shortfall. Z_ERRNO keeps the system reason. Z_DATA_ERROR becomes "invalid compressed data (text)", and zlib's "incorrect data check" is renamed "CRC error" so the name matches what gzip prints. Anything else means the stream simply ended, so the reason is "the archive ends early". The kind is kept in a module-level value that others can read through GetLastReadShortfall; the installer probably needs it to say "damaged" or "incomplete". gzopen and gzclose both reset it. A fault found after a clean close is not a read fault, so a stale shortfall must not leak into it. The damage text goes in a fixed 160-byte buffer through snprintf, so a long zlib message is cut off instead of overflowing.

In the DamagedArchive tests, ExpectRefused compares the error line against an independent oracle reading, and the oracle knows nothing about reasons. Rather than teach the oracle, I will strip the reason off the line first and then compare what remains as before. The reason is optional. Empty accepts either kind, which the byte-damage sweep needs, because the inflater may meet the damage in a different place from the oracle. A non-empty reason must match exactly. Lines that begin "Unsafe entry name", and the "Wrong archive version for this program" line, are read whole and carry no reason, so they skip the check. Every other line must carry a reason. For the damaged kind, the text must also close with ")", so a line cut short inside the parenthesis is rejected.

Edge cases to check. Cuts at every byte of the compressed archive, and cuts inside an entry of a stored archive, both expect "the archive ends early". So do the short appended runs: 100 zero bytes on the stream, and 263 bytes inside a compressed archive. Trailer damage splits by position: the first four trailer bytes are the CRC and the last four are the length. So fromEnd values of 8 and 5 give "CRC error" and values of 4 and 1 give "incorrect length check". Non-zero bytes after the member, with or without zero padding before them, give "invalid compressed data (data after a member that are not a member)". Pure zero padding must still be accepted.

Other expectations move with the change. The -verify output for trailer damage now ends with the reason. The pack tool's fault table gains "the archive ends early" on the header and entry-data cuts, but not on the version and unsafe-name lines. The command-line fuzz regex must require the suffix on both header errors. The installer test needs a case besides the flipped byte: a short block member that ends inside a file's data, with zero padding after it. That case should report "incomplete" rather than "damaged".

The tests should pin down the exact reason strings, that the reason survives into -verify output, and that the remaining message still names the oracle's fault and offset.